Composed report PDFs, such as wkPrintSalaryList.pdf, are written into the Report folder under the program folder before preview or save. That folder may be read-only in an installed program, and leftovers clutter it. Composed documents should go to a per-process location in the system's temporary folder that is cleaned up when the program exits.

Today ReportDocumentFor builds documentPath as exeFolder plus "Report/wk" plus the report name and ".pdf". So every composed report is written next to its .jfm template in the program folder. The template belongs there, but the working PDF does not: the program folder may not be writable, and a crash leaves files behind. The plot print has the same habit with its RLB4T.bmp, which callers pass in as a path, so that needs its own cleanup in its own file.

I'll add a function that returns a folder ending in "/". It is backed by a function-local static QTemporaryDir under QDir::tempPath(), so it is created once per process and removed with its contents at exit. If the QTemporaryDir is not valid, it falls back to tempPath itself so that callers still get a usable folder. The template path stays under exeFolder. The header comment and the tests that assert documentPath must now compare against this folder plus "wk<name>.pdf". That includes the preview test, which checks that the file is gone after the preview closes.